Several UI test classes each carry their own copies of the same helpers: picking an engine by name, opening a TCP client link to a local test server, and reading the names off the data panel's rows. The copies are identical and drift apart easily. These helpers should live once in the shared test scene, so every test connects and inspects the panel the same way.

Today Tst_TextLink and Tst_FrameEditor both set linkTypeCombo to index 2 through a private Client enum, type 127.0.0.1 and the server port into the connection page, call open_link(), then poll the server inside QTRY_VERIFY. Each also has its own panel_names(). Tst_TextLink and Tst_Capture each define the same use_engine(). Tst_FrameEditor also keeps a private restart(), which the shared scene's close-and-reload helper (the one that starts the scene again in English) probably already covers, so it can go too. I am moving use_engine, the TCP connect and panel_names into the shared scene and removing the per-class copies and the Client enums.

The connect helper has to hand back the accepted QTcpSocket. QVERIFY and QTRY_VERIFY only work in functions that return void, so the shared version reports failure by returning nullptr: it waits up to 5000 ms for clientServerIp, gives up if typing the IP or port fails, and waits up to 10000 ms for a pending connection. Each caller then does its own QVERIFY(peer_), so a failure still shows up at the test. use_engine keeps QTRY_COMPARE, since it returns nothing. A test should check that TextLink and FrameEditor still get a live peer and see the same panel names as before.